The line reader only recognises CR LF and LF line ends, so a file saved with bare CR ends is read wrongly. Worse, it opens any path it is given: a named pipe makes the open wait until a writer appears, a device such as /dev/zero is read for ever, and a folder fails later with a misleading "line 1 does not hold the title". Inputs should accept CR alone as a line end, including a CR LF split across read boundaries. Pipes, devices and folders should be refused at once, with a clear reason in the user's language.

Today CLineReader::Open calls fopen with "rb" on whatever path arrives and fills a 64 KiB buffer at a time. The header promises CR LF, LF and a last line without an end, and nothing else. So a CR on its own probably never ends a line, and old-Mac-style files come through as one long line. Because of the plain fopen, a FIFO blocks inside the open, /dev/zero never reaches end of file, and a folder gets as far as the parser. That explains the import error the batch test currently expects, which talks about the title on line 1.

For opening, a std::filesystem::is_regular_file check before fopen is the obvious idea, and I keep it on Windows. On POSIX, though, I would rather judge the descriptor I actually hold. I open it with O_NONBLOCK so a FIFO cannot hang the call, fstat it, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK again and fdopen the descriptor, closing it if fdopen fails. This also avoids a gap between checking the path and opening it.

For CR alone, I need to treat CR as an end of line and swallow a directly following LF. The awkward case is a CR that is the last byte of a buffer fill. I keep a skipLF_ flag that says the last line ended at such a CR, and I consume an LF at the start of the next fill. Open must reset the flag. A few edge cases matter. "\r\r" yields an empty line. A lone CR at end of file must not produce an extra line. A line of exactly maxLength bytes ended by CR must not be reported as too long, just as with LF.

The callers need a reason they can show the user, so I add a language-aware helper that names the problem: no such file, a folder, not a regular file, or cannot be read. I also add a message builder that returns empty for a missing file, so the reader's existing wording still applies there. The header comments change to match. The folder-import batch test will now expect "Cannot open the file …: it is a folder, not a file". Other callers probably need a look to see whether they should use the new message.

The tests pin down the following. CR-only and mixed endings split correctly. A 65535-byte line followed by "\r\n", "\r" or a final "\r\n" gives exactly the expected lines across the fill boundary. The exact-limit case holds. A FIFO made with mkfifo, /dev/zero and the temp folder are all refused immediately, with the English reason texts, which is why the test sets the language explicitly.